The test where the enrolment window is closed mid-capture is unreliable. After one of four samples, it checks the finger label before the window may have shown the first-sample message. The test should wait until the window has told the first sample and is waiting for the second, and only then close it.

Right now the modal callback waits until the scanner has no pending presentations and is waiting for a finger. It then sets `waited` from `waitingForFinger()` and checks `lblFinger` for "สแกนลายนิ้วมือครั้งที่ 1" in a separate EXPECT_EQ. The scanner having taken the sample does not mean the dialog has already handled it and updated the label. That step probably runs later through the event loop, so the text check races the UI. Adding a processEvents call after the wait would only narrow the race.

Instead I'll look up the label once and make the `qWaitFor` predicate require both the exact label text and `scanner_.waitingForFinger()`, storing the result in `waited`. The pending-presentations check can go, because the first-sample text already implies the sample was used. The cost is that a timeout now shows up as `waited` being false rather than as a text mismatch. Whatever later checks `waited` should still be looked at to make sure it asserts true. The test should pin down that the first sample is told and the capture is waiting before the close, and that closing then cancels the capture.